For a large program, nobody knows what the finisher's flush of the replaced file costs in reaction time, the span from the old version's exit to the new version's start. We want a way to measure that share under Wine. The measurement should compare the real finisher against an otherwise identical finisher that skips the flush.

FlushFile today calls FlushFileBuffers on the handle and reports success when it returns nonzero. The benchmark can already time the finisher against a batch-script loop. It cannot separate out the flush, because every finisher build flushes. Adding a runtime switch to skip the flush would put a no-flush path into the shipping binary. I'd rather have a compile-time macro, UPDATE_FINISHER_BENCH_NO_FLUSH, that only the benchmark's separate build defines. With it, FlushFile ignores the handle and returns true, so callers behave as if the flush worked and nothing else in the copy path changes. Without the macro, the normal build behaves exactly as it does now.

Around this, the benchmark needs a large-program mode. It pads e2e-app.exe to the requested size and, within each run, times the update-finisher build and then the no-flush build. That mode needs the no-flush executable beside the benchmark. The build setup has to produce that second binary with the macro defined, and this still needs a look. The child-based test now writes a real program image instead of a bare "MZ" stub, probably because the finisher checks the new file more strictly now.